This file defines its own private uppercase-letter check for spotting bundle markers in an image. That duplicates a helper the project's shared ASCII utilities are meant to own. The marker scan should use the shared classification so character tests stay consistent across the codebase, and it should behave exactly as it does today.

Right now `for_each_marker` walks `image` looking for `kBundleMarkerPrefix`. It accepts a hit only when three capitals and a NUL follow the prefix within bounds (`code + 4 <= image.size()`). The capital test is a file-local `is_upper` that checks `c >= 'A' && c <= 'Z'`. I'd rather drop that local copy than keep a second definition next to the shared one. I'll include "base/ascii.h" and call `is_ascii_upper` in its place. I'm not switching to `std::isupper`, because that depends on the locale and is undefined for negative `char` values. Binary images contain bytes above 0x7F, so that matters here.

Before relying on it, I still need to check that `is_ascii_upper` is reachable from `pellucora::updates`, takes a `char`, and matches exactly A through Z. The conditions get longer, so the line wrapping changes. A test should confirm that markers with three capitals plus a NUL are found. It should also confirm rejection of lowercase letters, high-bit bytes, a missing terminator, and a prefix sitting at the very end of the image.